Saving a whole file, such as a document or an attachment copied in, must never write through a symbolic link sitting where the file belongs. Today a link in the document's place can send the new bytes to whatever it points to, which may be anywhere, even a device. A link should be replaced by the new file itself. A folder, FIFO, device or socket with that name should be left alone and the save should fail with a clear reason. A replaced document should keep its permissions, and a failed save should never leave a cut file or stray temporaries behind.

Right now `replace` hands the job to `QSaveFile`, opened unbuffered so that a short write shows in `write()`'s result. The `WriteBack` device wraps the `QSaveFile`, forwards each write to it and starts write-back on its handle for the bytes written. The only check beforehand is `QFileInfo::isDir`, because `QSaveFile` refuses a folder without saying why. Everything else about the target is left to `QSaveFile`: what a link in the path resolves to, and what sort of file the name holds. That is the trouble. With a link in the document's place, the bytes probably end up at the link's target rather than in the folder. A FIFO or device under that name is not turned away before the save starts.

I will drop `QSaveFile` and do the replacement myself with `NativeFile`, which already opens without waiting and insists on regular files. First I classify the path with `NativeFile::kindOf`. A folder fails with `EISDIR` as it does today. A FIFO, a device or a socket (the `Other` kind) fails with `EINVAL`. A missing file, a regular file and a link all go ahead. Then I make a temporary name beside the path: the path plus a random base-36 number from the system generator, then `.tmp`. I open it with `createTruncated`, which removes whatever is at that name and creates it with `O_EXCL | O_NOFOLLOW`, so it never opens a file a link points to. The new file takes the old document's mode through `copyModeOf`. The caller writes through `WriteBack`, then `syncData`, a close, and a rename onto the path. Because rename works on the name, a link there is replaced and never followed. The folder sync after the rename stays as it is.

`WriteBack` now wraps a `NativeFile` and writes with `writeAt` at its running offset. `writeAt` returns an error code rather than a count, so on failure I put that code into `errno` for `failedErrno()` and return -1. On success I start write-back for the whole size and advance the offset. Every failure path has to clean up. If the caller's write fails, I close the file, remove the temporary and return the caller's status unchanged. If the mode copy, the sync or the rename fails, I remove the temporary and report `IoError` with the error. If creating the temporary fails, it is `CannotOpen`.

Other callers want the same behaviour. The attachment copy-in builds its own `QSaveFile` loop today. It should go through the shared atomic save instead, probably `saveFileAtomically`, keeping its own flag to tell a source read failure from a copy failure.

Tests should check several things. A link in the document's place ends up as a regular file holding the new bytes, while its old target stays untouched. A folder or FIFO of that name fails and is left as it was. The mode of a replaced file is kept. After a failed write, no temporary file is left beside the path.